The Granger engine opens VTC files with a plain open call. If a condition's VTC path names a pipe with no writer, the engine hangs at the open. If it names a device, the engine reads from it as though it were data. Such names should be refused at once. The grid check should also be able to tell its caller, in a clear message, that the name is not a regular file.

Today checkVtcGrid and openReader both call std::fopen(path, "rb"). A FIFO with no writer blocks that open indefinitely, and something like /dev/zero opens and yields bytes as if it were a VTC. The shared safefile reading code now has openRegularFileStream. It returns null with errno set to EISDIR for a folder and EINVAL for any other non-regular file, and it follows links, so a link to a regular file still works. I use it in both places rather than adding a stat check before fopen in this file, because a check made before opening can still be raced and the FIFO would still block. Other readers in the project are moving to the same opener, so this stays consistent with them.

checkVtcGrid only returns false, so callers cannot tell a refused name from a missing file. I add an optional `std::string* refusal` that defaults to null, so existing callers still compile. It is set to "'<path>' is not a regular file" only when isNotRegularError(errno) is true. I read errno right after the failed open, before anything can overwrite it, and I leave refusal untouched in every other case. openReader keeps its existing "Could not open file" message. Callers that want to show the refusal probably still need updating. Tests should cover a FIFO, a link to a FIFO, /dev/zero and a folder: each must fail quickly and set refusal. A missing file must fail with refusal left as it was.